Patch files accept tick, render and print rates that a run cannot keep. A tick rate of 1e-300 or 1e300 parses, and then the run misbehaves instead of being refused. A run with a slow tick rate should also stop at its duration, not wait for a tick that lies far beyond it. Error messages quote the offending text in full, so a stray multi-megabyte line or value floods the output. They should quote a short, readable excerpt and say how much was left out. Finally, a patch with tens of thousands of actors should still parse promptly.

Today the patch parser reads each rate with the shared `Number` helper. That helper only checks that the text is a finite number, non-negative, and positive where required. So `tick_rate 1e-300` and `tick_rate 1e300` both pass. The run's clock counts nanoseconds, so a rate above 1e9 per second gives a tick interval below one unit, and an interval over 1,000 seconds is a run that effectively never ticks. I want a `Rate` check on top of `Number`. It should refuse anything above 1e9 and any nonzero tick rate below 0.001, naming the keyword and the allowed range. For render and print rates the floor is 0, since 0 is allowed there. The message should read "tick rate '1e-300' is out of range (0.001 to 1e+09 per second)". The range goes through `{:g}`, and that produces the "1e+09" the tests expect.

The second problem is how errors quote input. Every `Fail` call that quotes input builds its message by dropping the raw text between quotes. An unknown keyword made of 5 MiB of 'j', a target after `print`, or a number with junk after it all end up in the message in full. Truncating the whole message at `Fail` would cut off the line number context or the trailing explanation, such as "for count (int)". So I'd rather quote each piece through a small excerpt helper. It would keep a short prefix, append "...", and then give the count of bytes left out. It should also escape control bytes as \x01 and similar, so that binary junk prints legibly. The test asserts "(5242816 more bytes)" for a 5 MiB line, which pins down the prefix length the helper keeps.

Duplicate actor names are found through `FindActor`, which probably walks the list of actors. Doing that once per declaration makes parsing quadratic in the number of actors. I'll keep a map from name to declaring line alongside the statement state, so that each declaration costs a lookup. The error should still say "was already declared on line N", pointing at the first declaration. A test with 20,000 actors covers both the speed and the correct line: a redeclared a5 must name line 6.

Two fixes sit outside the parser. First, the runner's wait for the next tick probably needs to be capped at the end of the duration. With tick_rate 0.001 and duration 0.05, the run should tick once and finish at 0.05 s rather than at 1,000 s. The runner's scheduling loop still needs a look to confirm where it sleeps. Second, the "bad value" message for actor arguments such as `count=999…x` is produced where plugin values are converted, not in the line parser. That spot must use the same excerpt helper, so the message keeps its "for count (int)" tail after a shortened value.

For edge cases, the exact boundaries must pass: 0.001 for ticks, 1e9 for all three rates, and 0 for print. Just outside them must fail, for example 0.0001, 1e10 for print and 1e300 for render. A tick rate of 0 stays refused by the positivity check in `Number`, before the range is consulted. Excerpts of short text must look exactly as before, quoted in single quotes, so existing message tests keep passing.

The tests should pin down the full out-of-range message text and the bounds that are accepted. For long input they should assert that every message stays under a few hundred bytes and that the excerpt carries its prefix and byte count. They should check that control bytes are escaped. They should cover the 20,000-actor parse and the first-line report for a duplicate, and they should check that a slow tick rate ends at the duration after exactly one tick.